The "path too long" refusal messages insert the offending file or folder names in full, up to ten of them. With long paths the message box becomes huge and hard to read, sometimes wider or taller than the screen. The dialog should show each name shortened in the middle, with all names sharing a fixed character budget, so the box stays a sensible size. The full, unshortened text must still be available from the dialog, so the user can see or copy the exact paths that were refused.

Today FormatRefusalText takes at most kShownNames names, joins them with ", " and appends ", ..." when there are more. It runs the language text through FormatLangNumber and replaces the first "%s" with that joined string. It returns one QString. PathTooLongText and OutputFolderTooLongText just pass that string on, and the callers put it straight into the message box. Nothing limits the length of a name, and these names are by definition paths that do not fit the job block, so the box grows with them.

I want two texts from one formatting pass rather than shortening in the callers. I'll return a MessageText whose shown part carries each name cut with ShortenedName to an equal share of kMessageNameChars, and whose whole part carries the names as they are. That keeps the "%d" then "%s" handling in one place. Both parts get the same ", ..." suffix, so they only differ in the names. The share divides kMessageNameChars by the number of names actually shown, which is at most ten. An empty list would divide by zero, so I clamp the divisor to at least 1. If the text has no "%s", both parts are just the number-formatted text. I find "%s" once, after the number is in, so a name that itself contains "%s" is never read as a format sequence.

The header's return types and comment change to match. Each caller has to pass shown as the message and whole as the extra detail text. That means the two ProfilePrompt calls in the completion tab, COutputDirHistory::AcceptOutputFolder through the prompter, and the queue adder's ShowRefusals. Tests should check:
- long names are cut in the middle in shown and untouched in whole;
- more than ten names gives ten plus ", ..." in both;
- a text without "%s" and an empty name list both work.